When the reader program finds an existing work directory of this user under the next expected name, it should not use it as it stands. That happens when a killed run leaves one behind, or when someone prepares one ahead of time. Whatever is already inside, such as a stray `version.dll`, a `Setup.exe.Local` folder or a link out to another directory, must be gone before anything is extracted and Setup starts. If the directory cannot be fully emptied, the run should refuse to go on.

Separately, the fallback used when the temporary directory is mounted noexec should follow the XDG rules. An absolute `$XDG_CACHE_HOME` should be honoured, and the cache directory should be made, private, when it does not exist yet.

Today the work directory is named "SF" plus the current time under the temporary path. The existing test only checks that a symbolic link, a file or similar planted under that name is never used. A real directory of this user with mode 0700 passes those checks, and it is probably entered with its contents intact. Setup.exe then starts beside files it did not bring. On Windows a planted DLL or a `.Local` redirection folder there can be loaded by the setup program. On Linux the same leftovers simply pollute the run. Leftovers from a killed run are the innocent case of the same thing.

My plan is to split directory setup into two steps. SetUpWorkDirectory enters the directory only when it is a real directory and not a link or a file. EmptyDirectory then removes every entry. This emptying must differ from the end-of-run removal: dot-names and dot-directories go too, links are removed as links and never followed, and the directory itself stays. On Windows it should retry held files the same way the removal does. If any entry survives, the run stops with the same report as a directory that cannot be entered, kCannotEnter, with exit code 71 when exit codes are on and 1 otherwise. I considered picking a fresh name instead, but that only moves the problem to the next predictable name, so emptying is the simpler fix. The rest of the tree is still removed even when one entry fails, but the run refuses.

For the noexec fallback, ExecutableTemporaryCandidates currently returns plain strings: $XDG_RUNTIME_DIR, then $HOME/.cache. Each candidate is accepted only if IsPrivateDirectoryOfThisUser holds, meaning it is owned by the effective user and not writable by group or others. I'll return a small struct carrying a create flag. The cache entry becomes $XDG_CACHE_HOME when that is absolute, else $HOME/.cache, and it is created with mode 0700 when missing. A relative $XDG_CACHE_HOME must be ignored entirely and never created relative to the current directory.

That changes an existing test. Its "nowhere better" case removed ~/.cache to force the spawn failure, but a missing cache directory will now just be made. Instead I'll make it 0770 so it fails the private check, and unset XDG_CACHE_HOME there too. The case table grows to cover a missing ~/.cache that gets made, $XDG_CACHE_HOME that gets made, and a relative value that falls back to ~/.cache. Made directories must have permissions exactly 0700, and no "relative-cache" may appear afterwards.

The tests need shared helpers. ComingWorkDirectories lists the names for the seconds a run may pick, starting one second back, and replaces the inline loop in the planted-directory test. UndeletableFile creates an entry the run cannot delete: as root it sets the immutable flag, which root cannot bypass, and skips if the file system lacks one; otherwise it makes the parent 0555 and restores it afterwards.

The reader tests should pin down several things. Setup runs and sees only Setup.exe. The work directory is gone at the end. A linked-to victim directory keeps its one file, "precious", with its contents. When a locked entry remains, Setup never runs and both exit-code modes report correctly. Unit tests should cover emptying with hidden names and links, failure on an absent path, and SetUpWorkDirectory refusing a file or a link without leaving the current directory. The Wine test covers the DLL and `.Local` planting on Windows.